In the search over all trees, the dead-end table only notes a forest when no base case at all was reached below it. A base case whose forest stays cyclic, even after the extra cuts, still counts, so forests that can never yield an acyclic agreement forest within the cuts are searched again each time another order of cuts reaches them. This is wasted work on larger inputs. Such forests should be noted as dead ends, and with three trees, branches whose finished components already close more cycles than the spare cuts can break should end early. A budget's result must not change depending on whether found was already set.

Today `searchBelow` bumps `baseCases` each time it reaches depth `numTrees`, and only then calls `testAcyclicity`. `step` passes that counter to `searchUnlessDeadEnd`, which notes a forest as a dead end only when the counter did not move. In the multi-tree search, a base case only matters if it leads to an acyclic agreement forest. A subtree full of cyclic base cases therefore counts as fruitful and is never noted, so other cut orders reach the same forest and redo the work. The dead-end reasoning still holds if the count covers only base cases that may reach an acyclic forest. Whether an acyclic forest lies within remainCuts depends on the forest and the cuts alone. I'll put that argument in the multi-tree header and amend the dead-end header's comments to match.

So I'll replace `baseCases` with a counter of base cases from which an acyclic forest was reached, whether the forest is acyclic as it stands or becomes so with the extra cuts. The catch is that `acyclicOrCutMore` stops trying extra cuts once `found` is set, because nothing more is decided then. If `found` was already 1, a base case that only the extra cuts would rescue looks hopeless, and the table would wrongly note its forest.

Where this process may note the forest, which is when `ownsEveryBranchBelow()` holds, I clear `found` before the test and put it back afterwards if it was 1 before. I count the base case if the forest is acyclic as it stands, if the extra cuts set `found`, or if we weren't asking at all. The last case is conservative: it simply prevents a note. If `found` was 0 and the extra cuts set it, it stays set, so `found` ends the same either way. The early return on a cyclic forest stays after the counting, so the rest of `testAcyclicity` (clusters and extra bound) runs as before.

Separately, the cheap pruning at "no base case within the cuts left" can go further. When `distanceToFirst` exceeds the cuts and `cutsStillNeeded` does not, the finished components may already close cycles in tree 0 against the level's tree that need more than the spare cuts. The cycle bound in the new finished-cycle module reads the two trees from `b`. `b` belongs to the two-tree search, so I save `b[0]` and `b[1]`, set them to 0 and depth−1, and restore them.

I restrict this to exactly three trees. With more trees it ended no branches on 50 8 3 1 and 60 6 6 1. On four-tree sets, the branches it ended left forests unnoted that other orders then met again, so it cost more than it saved. The decision depends only on the trees, so every process working on a budget walks the same branches. `distance` must also free whatever the cycle bound keeps, alongside `releaseCarriedPairs`, and only when not logging, like that call.

Tests should pin several things. With `found` preset, searching a budget whose base cases are all cyclic leaves `found` at 1 and `globalLB` untouched, including where only the extra cuts succeed. The least extra value must come out the same with `found` preset, on fixtures where acyclic forests of either extra value, or only via extra cuts, exist. Finally, a randomized oracle comparison on eight- and nine-label sets of three and four nearby trees should exercise revisited forests and the cycle cutoff.